Placing a drawing's figures in pixels always measures each text's ink box, shaping the text again wherever the canvas kept no box. Callers that never use a text's ink box should not pay that cost. The header should also stop exporting the one-bit rasteriser's internal black-only check.

Today the drawing-wide inPixels makes each font's metrics once and passes them on. The per-figure overload, however, always measures a text's ink box. Where figure.ink is empty, that means calling tightBoundingRect, which shapes the text once more. The overload also builds its own QFontMetricsF when it gets none. I plan to add an explicit choice to the drawing-wide call, Measured or Unmeasured. rasteriseOneBit asks for Measured, since it needs the true box. Any other caller needs a look to decide which it wants.

I will move the per-figure overload into the anonymous namespace and require metrics for texts, which removes the fallback construction. An unmeasured text keeps only the rough box of its original points widened by the pen width, so no caller should clip by it.

drawnInBlack is used only by rasteriseOneBit, so it can become internal. The header comment will fold its condition in.

A test should check that Measured still yields the same ink boxes as before.